Full-text search does not work on dictionaries whose articles are stored compressed. Today it scans ".dat" as if the file held the raw article text, so in a compressed set it looks for the query inside zstd frames and a block table. It finds nothing useful, or reports matches at offsets that have no meaning. Search should read the articles as text in compressed sets, the same as in plain ones, and give the same results. Memory should stay small, about one block at a time. A damaged or unreadable block table should be reported clearly as a malformed file, not as a silent miss.

Right now searchFullText opens the ".dat" file, takes its size, and hands both to Scanner::run. That reads the file in chunks through InputFile::readAt and matches the pattern across chunk boundaries, holding back a tail between chunks. The offsets it records are file offsets, and the code that matches them to index records reads them as article offsets. For an uncompressed set those two are the same thing. For a compressed set they are not: index records point into the decompressed article stream, and the file holds frames followed by a block table and trailer. So the scan runs over the wrong bytes.

The simplest fix that keeps the scanner as it is: give it something that looks like a file but serves stream bytes. The scanner only ever calls readAt(offset, into, length) and takes the total size as a separate argument. If run becomes a template over its source, it can take either InputFile or a small adapter, and its carry-over and start-tracking logic stays the same. The other choice would be to decompress the whole stream into memory first, or to teach the scanner about blocks. The first breaks the memory promise for large dictionaries. The second mixes two concerns into code that is already careful about holding back partial UTF-8 across chunks.

The adapter, BlockStream, wraps an ArticleBlocks, which the checker also uses, and a ReadAt lambda that forwards to dat.readAt. Its readAt loops: it finds the block holding the current stream offset, decompresses it (ArticleBlocks keeps the last block, so consecutive chunks in the same block cost nothing), copies up to the block's end, and moves on. A read can span several blocks, so the loop must clamp each copy to rawLength minus the offset within the block. It also stops early at streamSize, so a short read at the end behaves like a file's end. When find returns -1, meaning there is a gap or the table is unsorted, or when decompress fails, readAt returns -1 and records the reason in problem_. decompress needs a non-const object while Scanner gets its source by const reference. The blocks and the message are therefore mutable: the kept block is only a cache.

Errors are split. A table that won't load means the file itself is wrong, so that gives kMalformed, using the reason from load, or "cannot read" if there is none. A damaged block during the scan gives kReadFailed, and the message carries the block problem. size < 0 still fails before any load. The scan's size becomes stream.size(), not the file size. That matters, because scanning up to the file size would run into the table area. Non-compressed sets keep exactly the current path and message.

I'll need dictionary.compressedArticles() to exist on Dictionary. That probably lands with the reader side, and it still needs a look. I also need <cstring> and <algorithm> for memcpy and min. They may already be included above, and that needs checking too.

Tests should check several things. First, a compressed set gives the same full-text hits as the same dictionary stored uncompressed, including a match that straddles a block boundary and one that straddles a scanner chunk. Second, a small chunk size forces many blocks per chunk and many chunks per block. Third, a truncated trailer gives kMalformed. Fourth, a corrupted frame gives kReadFailed with the block problem in the message. Finally, uncompressed search is unchanged.